When every group has the same variance, Bartlett's test in the one-way report prints its statistic as "-0.000000". A negative value reads as a bug, and mathematically the statistic cannot be below zero. Equal variances should report a clean zero.

Today AppendBartlett computes m as error_df times log10 of the pooled variance, minus log_variances, all times 2.3026. It then divides m by the correction factor c to get chi_square. By concavity of the log, the log of the pooled variance is at least the weighted mean of the groups' logs, so m is never truly negative. With equal variances the two terms cancel exactly in theory, but floating point can leave a tiny negative residue. That residue formats as "-0.000000".

I plan to keep the formula as it is, store its result in a variable named difference, and clamp it to 0.0 when it is not positive. NaN must pass through unchanged, so degenerate input still shows as NaN and is not hidden as zero. The clamp sits on m and not on the printed chi_square, so any other use of m or chi_square in this function also gets the fixed value. Exactly zero maps to 0.0, and +0.0 and -0.0 are both replaced, which is harmless. A test should give groups with identical variances and check for "0.000000" with no minus sign. It should also confirm that NaN input still reports NaN.